The message dialog width test is imprecise. Its helper builds text by appending words until the text is at least as wide as requested, so the real width overshoots by an amount that depends on the font. For the case that is neither clamped nor limited by the host, the expected width then has to be recomputed from the measured text. That makes the case close to a restatement of the implementation, and it needs an extra check outside the loop. I want each case to state one literal expected dialog width, so the test pins the sizing rule directly and stays easy to read.

Today `TextOfWidth` starts from "Amazing" and keeps appending " grace" while the measured width is below the target. The width it returns is therefore only a lower bound. Because of that, the 400-wide case carries a dialogWidth of 0, and the expected value is computed as `MeasuredWidth(text) + 30`. A trailing `EXPECT_GT` then checks that this text really lands above the 300 floor. The case follows the implementation's arithmetic instead of checking a fixed number, and what it asserts changes whenever the font's metrics change.

I'd rather have text that measures exactly the requested width. Then every case can hold a literal expectation: 200 gives 300, 1000 gives 600, 400 gives 430 (the text plus the 30 of margins, which the old formula already implied), and in a 500 host, 1000 gives 470. A mix of two letters with different advances, 'm' and 'i', can hit a target exactly when the font's metrics allow it. I search over counts of wide letters, and for each count I grow the narrow ones until the measured width equals the target or passes it. Once it passes, adding more 'i' only makes it wider, so I break out of the inner loop. The bounds width/4 and width/2 assume that an 'm' is at least 4 pixels wide and an 'i' at least 2 at 16px. That holds for any reasonable text font, and the search ends either way.

The edge case is a target that no combination reaches, for example because kerning or rounding skips a value. In that case the helper returns an empty string, and the test must fail loudly with `ASSERT_FALSE(text.empty())` rather than show an empty message. Using a single word with no spaces also means the dialog should not wrap the text in the wide cases. The clamp cases would hide any such wrapping anyway.

With exact widths, `MeasuredWidth` and the trailing sanity check are no longer needed. The 0 sentinel and its comment go too. The failure message can report the host and text widths instead of the generated string, which is now just a run of letters. The test pins the 300 floor, the 600 ceiling, text plus margins in between, and the host limit. It also pins centring at (host − width)/2 and that the dialog becomes the active modal.